The shared widget-test helpers have grown their own copy of window setup. The shown-window fixture initialises the app state, switches on demo mode, adds a supply cache, builds the main window and destroys it again, while the shared test-window support already owns that lifecycle. The notify counter carries a general watch entry point, a count and a reset, and an idle-draining helper sits beside them. I want these helpers cut to what the widget tests use and built on the shared test window, so fixtures cannot drift apart and the tests read as short statements of what they catch.

The shown-window fixture holds its own AppState. In SetUp it calls init_app_state, gives the state a fresh SupplyCache (because resuming the reader asks it), sets demo_mode, calls build_main_window, and pumps the main context until the GdkWindow exists and is no longer withdrawn. TearDown calls destroy_test_window. That is the same lifecycle the test-window support in support/test_window.h already manages. Keeping a second copy here means any new setup step, such as the supply cache, has to be added in two places or one fixture breaks quietly.

I will make the fixture own a TestWindow and keep a reference `state` bound to `window.state`, so every existing test that says `state.window` or `state.battery_combo` still compiles. The window member is declared before the reference, so the reference binds to an object that is already constructed. SetUp keeps only the wait until the window is mapped, and TearDown goes away because the owned object cleans up. I still need to check that TestWindow's default construction builds the window in demo mode with a supply cache, as the old SetUp did. Otherwise fixtures that apply snapshots or resume the reader will behave differently. Other tests, such as the snapshot-application one, can then derive from this fixture instead of building and tearing down their own window. I also include support/fixture_tree.h here, probably because tests built on these helpers need a fixture tree. The app/lifecycle.h and presentation/main_window.h includes are no longer needed.

In NotifyCounter, the general `watch(gpointer)` is used only by `watch_widget`, which watches the widget and its ATK object. I fold the two into one `watch_widget` that connects "notify" on both objects in a loop. The changes are stored directly as one string of "Type.property " entries, and the accessor returns it by const reference. `count()` and `reset()` go away. Comparing `changes()` with an empty string says as much as a zero count, and it shows the offending properties when it fails. I still need to look through the callers to find any that rely on count or reset, and rewrite them to compare against the string or to use a fresh counter. The destructor still disconnects every stored handler, because the objects it stores are the same ones.

`drain_idles` goes too. It queued a G_PRIORITY_LOW idle and pumped until that idle ran. I need to confirm nothing still calls it. If something does, that test should wait on a concrete condition with `pump_until`, which stays.

`only_absolute_size_px` keeps its behaviour when I collapse the early return for missing attributes into a conditional. A null list has length zero, so the function still returns -1. Nothing else in its body changes.

The tests that use these helpers should still show the same things. A fixture window is mapped before the body runs. A counter records notifies from both the widget and its accessible, and its string stays empty when nothing changes. A label with no attributes reports -1. The snapshot-application and unit-change tests built on the shared window should then catch the same faults they did before.